The help test for tavrel-cli does not cover what the program now offers. There is a new `template` command. The usage line now mentions the site and user template folders. `--manpage ja` is meant to print the manual page in Japanese. Today the test would fail on the new usage line, and it would not notice if the `template` command dropped out of the help. It also never looks at the Japanese page. The test should confirm that both manual pages list every command and option, that the Japanese page is fully translated, and that an unsupported language is refused as bad usage.

The test keeps one list, `Commands`, of every command the help must name. It fails when the program help lists a command that is not there, or leaves out one that is. The program now has a `template` command next to `templates`, so it goes into that list. In `programHelpListsEveryCommand` the check on the start of the output expects "usage: tavrel-cli [--templates-dir DIR] COMMAND". The usage text now wraps: `--site-templates DIR` follows on the first line, and `--user-templates DIR COMMAND [ARGUMENTS]` moves to an indented second line. I will match only the first line up to `[--site-templates DIR]`, because that line is the stable part.

`manualPageCoversEveryCommand` runs only `--manpage` and checks four things: the `.TH` header, that every command appears with its hyphens escaped, that each line starting with a dot is one of a small set of requests, and that no line starts with an apostrophe. The English and Japanese pages are built from the same tables, so the same checks should hold for both. I will turn the test into a data-driven one with two rows. One runs `--manpage` and expects the NAME heading. The other runs `--manpage ja` and expects 名前. I could write a separate Japanese test, but it would copy every check. A data column also makes it simple to add another language later.

I also want the test to prove the Japanese page is complete. Per the comment I am adding, tavrel-cli names on standard error every table text that has no Japanese version. So an empty standard error is a cheap way to catch a missing translation, and it costs nothing in the English row. To confirm the page really switched language, I check that the NAME section's heading line is followed directly by "tavrel\-cli \- ". That shows the heading was translated and the one-line description sits where man expects it.

The set of allowed requests gains `.ad l`. The page probably needs left-only adjustment, perhaps for the Japanese text, where justifying lines with spaces would look wrong. It is a real request the page means, not text that happens to begin with a dot, so the guard should accept it and nothing wider.

Finally, `--manpage de` must fail with exit code 2, the status for bad usage, and print nothing on standard output. That way a shell redirect cannot leave a half-written page behind. This check does not depend on the row, so it runs twice. That is harmless, and keeping it here puts the refusal next to the option it belongs to.